The deck should play files that other programs write, not only plain 16-bit PCM. Today a take in MS ADPCM or IMA ADPCM, or a 24-bit stereo file like the ones sox writes as WAVE_FORMAT_EXTENSIBLE, may fail to play all the way through. Such a file should load into cart 1 and play on F3 until it stops by itself, with no dialog. The track bar should end at its maximum, and the sound card should get exactly the PCM a reference decoder produces, byte for byte. Playing someone's recorded cart must not depend on which encoder they used.

Right now WaveDevice queues each header by the caller's own bytes. Add pushes hdr->dwBufferLength onto queue_ and tells the driver that many bytes were written. PeekOutput copies straight from q.hdr->lpData. Position reports bytes as base times blockAlign_ plus played_. So whatever the caller hands over is exactly what the card sees. A compressed ADPCM block, or a format the sound server won't take, can only be refused or played as raw bytes. The deck has no path for it.

The fix I want is in the wave mapper. WaveDevice takes an optional WaveConverter. Add converts each buffer into converted_[hdr] before queuing, and the queue entry records the converted length and data pointer. PeekOutput reads from that pointer. I do the conversion outside the mutex so the driver keeps playing what is already queued, but I check closed_ and the header under the lock first. Position can't give byte counts while converting, because the device's bytes aren't the caller's. In that case it falls back to samples, since frames are the same on both sides. Only the mapper converts. A card opened directly with an ADPCM format should still refuse it with WAVERR_BADFORMAT, and the virtual-audio tests pin that down. I'd rather convert in the wave layer than teach the deck's loader to decode ADPCM. Then every client of the mapper benefits, and the deck keeps handing over its file's native format.

For the deck, I'll add a test that goes through the real UI. It encodes MS and IMA ADPCM at 32000 Hz mono with the shared sox helper and keeps sox's decoded reference samples. It also writes a 0.7 s 24-bit stereo sine with sox, which sox stores as extensible, and takes its raw form as the expected output. That is 32000 × 7/10 frames of 6 bytes. For each file it loads cart 1, plays with F3, and steps the clock by 1000 ms. After that the deck should be stopped rather than playing, show no dialog, and have the TrackBar at MaxValue. The captured output should equal the expected bytes exactly, and F7 goes between files.

The edge cases to watch: the last partial ADPCM block must decode fully, and the end-of-play position has to still reach the end when Position reports samples instead of bytes. The test is skipped when sox is missing.